The program only ever looks for the instrument on its fixed default ports, so an operator whose device sits on some other serial port has no way to point the program at it. Add a "Порт прибора…" command under Сервис that lists the system's ports and lets the operator pick one or go back to automatic search. The choice should be remembered between runs.

Today this file only has resolvePortName, which maps the fixed COM1/COM2 names to devices. It checks the LK7_COM1/LK7_COM2 environment variables and registry values, then falls back to ttyUSB or ttyS. What's missing is a stored operator choice and a way to compare port names. I keep the choice in the existing "Port_COM1" registry value, where empty means automatic search, rather than inventing a new key. Outside Windows, a set LK7_COM1 must still win as it always has, so chosenPort returns empty in that case and the search stays automatic with COM1 standing for that device. setChosenPort writes and flushes the value, and empty goes back to automatic.

The dialog and the search need to recognise the same port under different spellings. On Windows that means ignoring the "\\.\" prefix and case, so portDisplayName strips the prefix for display too. On Unix, a symlink and its target should count as the same port, so I compare canonical paths and treat an empty result as no match. Form1 gets Port1Click, and the main window test should pin down three things: accepting a choice stores it in Port_COM1, a rejected dialog still offers the stored port and changes nothing, and choosing "Автоматически" clears it.